The test that writes a fake PNG whose header claims 65535 x 65535 builds its bytes by asking for more characters than the string literal holds. It reads past the end of the literal, so the file content is not fixed and memory checkers complain. The test should write a fixed, well-defined 47-byte file.

In PicturesThatLieOrDwarfTheirBoxAreRefusedAndIconsScaledDown, `liar` is built from a literal with an explicit length of 33. Counting the escapes, the literal holds only 29 bytes: 8 for the signature, 4 for the chunk length, 4 for "IHDR", 4 for the width, 4 for the height, the bit depth and colour type bytes, and 3 zeros. After those come the literal's terminating nul and then whatever memory follows. So the last few bytes of the "header" are undefined. This is undefined behaviour, and an address sanitizer would flag it. The file still happens to be 47 bytes, but its contents are not fixed.

I name the literal `header`, make it const, give it its true length of 29, and pad it with 18 zeros. That keeps the 47 bytes the comment promises. The bytes after the IHDR fields, where a CRC would sit, are now plain zeros, not stray memory. That should not matter if the loader refuses the file from the claimed dimensions before checking anything else. That is exactly what the test should keep pinning: refused from the header, never decoded.